On the first request for a font family, the check for whether the design families (Tahoma, MS Sans Serif) are installed can itself set off the slow search of every font's aliases that the fallback logic exists to avoid. That check should stay cheap, and the result should be unchanged.

Today `available()` builds a static list of missing design families once. For each of "Tahoma" and "MS Sans Serif" it calls `QFontDatabase::hasFamily()`. When a family is absent, it records the name and registers `kFallbackFamily` as a substitution through `QFont::insertSubstitution`. The existing comment says that asking for a missing family costs a search of every font's aliases. `hasFamily()` on a missing name probably takes that same path, so the check brings back the cost it is meant to avoid, and it does so on exactly the systems where the family is missing.

So I fetch `QFontDatabase::families()` once and look each design name up in that list, ignoring case. That matches how font family names are usually compared. I keep the substitution and the `names` bookkeeping as they are, and I extend the comment to explain why `hasFamily()` is not used.

One edge case is family names that carry a foundry suffix in the list. Those might not match a plain name, so they still need a look. A test should pin down that a missing design family ends up in the missing list and gets the fallback substitution, and that a family present in a different case counts as installed.